Reading a result row by column name is slower than it needs to be. Every lookup walks all of the statement's column names and compares each one, and it does this again for every read on every row. Wide queries over many rows pay that cost repeatedly. Lookups should be cheap and the work done once per statement. Behaviour must not change: a duplicated name still resolves to its first column, and an unknown name still gives the same "Invalid column name" error.

Today `Row` holds only the `sqlite3_stmt*`. Its `index_of` loops up to `sqlite3_column_count`, comparing the requested name with `sqlite3_column_name(i)`, and returns the first match. `Statement` also declares a `column_map()` that returns a `Result` holding an `unordered_map<std::string, int>`. That would copy every name into an owned string, and on duplicate names it would only keep the first column if insertion order is handled carefully.

I would rather build a sorted vector of `(string_view, int)` pairs lazily in `Statement::row()` and hand every row a reference to it. The views point at SQLite's own names, and I am relying on those staying valid while the statement lives. I need to sort with `stable_sort` so equal names keep column order. Then `lower_bound` finds the first one, which matches the old linear scan. The index sits behind a `mutable unique_ptr<const ColumnIndex>`, so its address does not change when the movable `Statement` moves, and rows keep a stable pointer. The catch is that rows must not outlive their statement. `column_map` goes, `<unordered_map>` gives way to `<utility>` and `<vector>`, and the constructor now takes the index.

Tests should pin down several things. A duplicate column name must resolve to the lower index. An unknown name must keep its error text. Several rows from one statement should read correctly. A statement should still work after being moved.